The sync benchmark only works when every row runs in order. If I use a filter to run just the "nothing changed" row or the "after 100 server changes" row, it has no uploaded collection to sync against, so its numbers are meaningless. Whatever the filter, the run also spends minutes on the vdirsyncer comparison, and it prints the "nothing changed" goal line with empty values even when that row never ran. I want each row to run correctly on its own, and I want the comparison and goal lines to appear only when the row they describe actually ran.

BM_NothingChanged and BM_After100ServerChanges call fixture->sync with an empty QUrl. That probably means "the collection already set up", which here is the file-level `synced` that BM_FirstUpload fills in. When a filter drops BM_FirstUpload, `synced` stays empty and the later rows measure syncing against nothing. Afterwards main calls data.runVdirsyncer() no matter what. It also always prints the nothing-changed line from reporter.nothingChangedRequests and nothingChangedCpu, even when that row was filtered out.

My fix is a small helper that the later rows call before their timing loop. If `synced` is already set, it does nothing, so a full run still reuses the first upload's collection and does no extra work. If it is empty, the helper removes the local `book + "-sync"` state, which I expect makes the next sync a fresh upload. It then creates a new collection with fixture->newCollection(), syncs to it, and stores the URL in `synced`. I considered doing this setup once in main before RunSpecifiedBenchmarks. That would force an upload even on a run of only BM_FirstUpload, and it would break the plan of reusing that row's upload, so the setup stays lazy and runs per row.

The upload can fail. If summary.sent is not Persons, the helper calls state.SkipWithError with summary.text() and the row returns before its loop. That marks the row as an error and shows why, rather than timing syncs against a broken collection. Once one row has set `synced`, the next row reuses it.

In main, I gate runVdirsyncer on reporter.millis containing "BM_FirstUpload", since the ratio line already needs that entry and the vdirsyncer run is worth nothing without it. I gate the nothing-changed line on "BM_NothingChanged" being in reporter.millis. To test, I would run each row alone with a filter. BM_NothingChanged alone should report its request count and CPU time, with no vdirsyncer run. BM_After100ServerChanges alone should complete. BM_FirstUpload alone should print the ratio but not the nothing-changed line. A full run should upload only once.